The LZW encoder slows down as its string table fills. Near the point where the table is reset, lookups take long probe runs, which hurts encoding of large or noisy images. String lookup should stay fast all the way up to the reset, and the encoded output must not change.

Today FindSlot hashes into a 5101-slot table with h = prefix ^ (pixel << 4) and probes with a secondary step of kHashSize - h. Two things make this slow. Close to 4096 - 6 strings can be live before the table is reset, so the table gets most of the way to full. The xor also maps many different (prefix, pixel) pairs onto the same small range below 4096, so clusters form. I could simply enlarge the prime, but that keeps the weak hash and the modulo-style wraparound. Instead I'll use a power-of-two table of 1 << 14 slots and a multiplicative hash of the 20-bit key, keeping the top 14 bits. With linear probing and a mask, the table stays at most a quarter full and probes stay short.

Slot 0 still means free, because codes given out are never 0. Probing always ends, because the table can never fill. The hash only picks a slot, not which codes are emitted, so the output bytes should stay the same. I need to check that the m_hash allocation and the clearing in ResetTable use kHashSize and not a hardcoded size. Memory grows to 64 KiB. A test should encode input that passes the 4095-code reset for 1-, 4- and 8-bit pixels, round-trip it through CLzwDecoder, and compare the output byte for byte with the current encoder.